The main window always opens at its usual size and place, and it forgets where the user left it. It should come back where the last run closed it, as large as it was left, with the usual size at the first start. Test windows should keep no placement.

Today closeEvent only asks whether changes should be saved. If the answer is yes it accepts the close, otherwise it ignores it, and nothing about the window's geometry is stored. The user settings INI already holds the recent drawings, so a window placement entry belongs there and not in options.dat. I use saveGeometry/restoreGeometry because they store the state as Qt sees it. restoreGeometry also moves a window that would now be off every screen back onto one, so a monitor that has since been unplugged does no harm.

Test fixtures create many TMainForm instances. If every form saved its geometry on close, the tests would overwrite each other. So placement becomes opt-in: an explicit call sets a flag and restores whatever placement was stored, and the real program makes that call, as does the one test of placement. An empty stored value means a first run, and the window stays as constructed. The placement must be saved only once the close is actually accepted. If the user cancels the save question, nothing is written. A test should open a window that opts in, check the 780×560 default, set a geometry, close, reopen, and compare the geometry. While I'm in FirstShow, the tool band's mode mnemonics also get assigned after translation.